With a scanner whose square resolution sets are sparse, for example only 300, only 1200, only 75, or 150/300/600, running scanimage at some of the resolutions it lists fails. The backend is being changed so it always asks the scanner for a pair the set actually holds and then reduces, enlarges or resamples the result. I want an end-to-end check through scanimage over TCP that covers this. For each such set, every resolution that `scanimage --help` lists should scan in colour from the flatbed and in grey from the feeder. Each page should have exactly the size get_parameters announced and should show the scanner's picture. scanimage is a real front end and it rejects pages whose byte count is wrong.

This test file already drives scanimage against the simulated scanner. Each ScanCase that sets a width checks the page size with a lambda inside the loop. The lambda converts millimetres to 1/1200 inch, rounds through inches and hundredths, then applies (units × dpi + 600) / 1200. None of this exercises scanners whose sets lack the requested pair. The geometry tests used to expect that up to 300 dpi the scanner is asked for the request whatever the set holds. Those expectations now become a choice of a held pair: an exact reduction (whole factors or 3:2), else a whole-factor enlargement, else a resample. The backend-level scan test covers that, but nothing yet proves scanimage accepts the resulting pages.

The new test needs the same size formula, so I am lifting the lambda into a free function, RequestedPixels(mm, dpi). The existing ScanCase check then calls it with c.resolution, and the new test can share it. I do not want a hardcoded resolution list in the test. The point is that whatever the backend offers must work, so I read the offered resolutions from `scanimage --help`. It prints them as "--resolution 75|100dpi". ListedResolutions takes the text between "--resolution " and the following "dpi", splits it on '|', and runs atoi on each part. If the option is missing, the list comes back empty. I assert that at least four values are listed, so a parsing failure cannot make the test pass vacuously.

I am making it a value-parameterised suite, ResolutionSet, with one set per test: {150,300,600}, {300}, {1200} and {75}. Each instance runs many scanimage jobs, and separate tests can run side by side. Each instance starts its own ScannerTcpServer over the fixture's scanner. The test names come from the set values ("Dpi_150_300_600") so failures are readable. I clear TIMEOUT_FEATURE from the capabilities so that no keep-alive thread adds a wait at the end of every job. setAllSquareSets with SquareSet(set) puts the set on every mode and source. That helper is probably already used by the simulator's new --resolution-set option, but I still need to check its signature.

For each listed dpi I run two jobs: colour on the flatbed and grey on the ADF simplex feeder. Both use a small area, -l 2 -t 3 -x 5 -y 4, and I delete the output file before each job so an old page cannot be read by mistake. After each job I check three things:
- the exit code is 0;
- the page parses and measures RequestedPixels(5, dpi) by RequestedPixels(4, dpi);
- the window the scanner received has resolutionX in the set.

I then compare the page against ScannedPicture for that window. If the scanned resolution is a multiple of the wanted one, I expect an exact reduction. If the wanted one is a multiple of the scanned one, I expect whole-factor scaling. Otherwise I use CompareResampled with both axes of the window, because a pair such as 600×1200 is possible.

On tolerances: with lossy JPEG compression I allow 3 levels. The resampler truncates its terms, so I allow 4 more levels in that branch. I must not raise the tolerance any further than that, or a real error would hide. A missing page is reported with ADD_FAILURE followed by continue, so a single failure does not hide the remaining resolutions.

Alongside this I add <algorithm> for std::find and <cstdlib> for atoi, and I move the UsbScannerFunction include into sorted order. The test pins down the end-to-end contract: for every listed resolution, the page size matches the requested size, only pairs from the set are requested, and the pixels match the scanner's picture after the declared transformation.